Adding records through a recordset on an SQLite connection costs more than it should. For every record, each text field value is copied several times on its way from the caller into the database, and the row the recordset keeps afterwards is built from yet another copy. The working buffers for inserting are also thrown away and rebuilt whenever a new document opens its own rowset. Bulk imports of many small documents should allocate and copy as little as possible per record, while reading a record back must still give exactly what a later read would see.

Right now `SqliteRowset::Insert` keeps its working storage in the rowset itself: `key_`, `bound_` and `texts_`. Within one rowset these survive from record to record. But each document gets a fresh rowset, so the vectors and the per-parameter UTF-8 strings in `texts_` are allocated again for every document. After the statement has run, the code clears `stored` and pushes a `StoredValue(bound_[i], columns[i])` for every column. For text, that builds a new BSTR from `b.text`, which is an exact copy of the string the caller passed in and that the recordset still holds as its pending value.

The buffers belong with the thing that lives across documents, and that is the `CachedQuery`. It already owns the prepared insert statements in `inserts`, keyed by which columns are written. I'll move `key`, `bound` and `texts` there, and take local references to `key` and `bound` at the top of `Insert` so the body barely changes. `Bind` writes into `query_->texts` and binds with `SQLITE_STATIC`, which still depends on the text living until `sqlite3_step` is done. This sharing is only sound because an insert runs to its end before the next one starts on the connection. I'll say that in the comment on the struct, because it is the invariant that any future concurrent use would break.

The bigger saving is not copying the stored row. Instead of adding another output, I'll change the `Rowset::Insert` contract. An entry left `VT_EMPTY` in `stored` means "exactly as given, `values[i]`". So `stored` is resized to the column count rather than reserved and pushed. An entry is left empty only when the bound value is `Text`, the input really was a `VT_BSTR`, and its view equals `b.text`. That way a conversion made by `CheckColumnValue` (a number into a text column, for example) still produces a proper stored value. I'll exclude `adDecimal` and `adNumeric`, because even though they are bound as text, what a later read returns is probably normalized and must not just echo the input. Columns that were not set have kind `Null`, so they still get a computed entry.

The recordset has to honour this. After `Insert` succeeds and `stored` is resized, every `VT_EMPTY` entry is filled by moving `r.pending[i]` when `pendingSet[i]` is true, and otherwise set to `VT_NULL` as a fallback. Moving rather than copying is the point, since the pending value is about to be discarded anyway. In the `CAxRecordset` wrapper, `ExchangeField` currently takes a `std::u16string&` even when saving, so `SetFieldText` copies the caller's view into a temporary string only to pass it in. I'll split the parameter into a `u16string_view` for the text and an optional read-back pointer. Saving then passes the view straight through, and reading writes only when a target is given. In `ForceClose`, assigning `columns = {}` instead of clearing releases the memory, and resetting the column state before the rowset goes makes the teardown order clearer.

To tell whether any of this helps, the benchmark needs to report what dominates a committed insert, namely the disk's sync latency. I'll add a small probe in each SQLite work directory that reports the median of 64 synced page writes and gives the spread in the summary. That way a slow disk is not mistaken for a regression.

Tests should pin down the following. A text inserted into a text column reads back identical, through both `stored` and a fresh query. A decimal or numeric value given as text reads back in its normalized form, not as typed. A non-string value put into a text column reads back converted. An unset column reads back as Null. Two documents inserted one after the other through the same cached query, with different sets of written columns, both store correctly, so the shared buffers are known to be reset between uses. Failed inserts should still store nothing and leave the record pending.